The navigation provider has no way to ask for a predictive map-data cache. Callers that want to check for one, or to use one later, have nothing to query. They need an accessor that reports clearly that no cache exists when none is configured.

Right now NavigationProvider exposes several things, among them the navigation, the voice controller, the events manager, the history recorder and the road graph. It exposes nothing about a predictive cache. The configuration has no settings for one, so a provider can never own a cache. Even so, callers should be able to query for it uniformly, the same way the other components are reached through getters. I'll forward-declare PredictiveCacheManager in the nav namespace. I'll add a const predictiveCacheManager() that returns a shared_ptr, which is null for now.

I'm not inventing config fields or building a manager. That would imply behaviour that doesn't exist yet. A forward declaration keeps the header light, and a null shared_ptr is a truthful answer that callers can test. The comment should say the cache is made only when the configuration asks, which it currently cannot. A test should check that a default provider returns nullptr. Adding that check to an existing provider test is enough.